When a search in the Find dialog finds nothing, it says only "Not found", so it is not clear which pattern was tried, especially after a paste. A paste longer than the field's built-in limit is cut without any warning, and then a shorter pattern than intended is searched. The dialog also never mentions that F3 and Shift+F3 search again. The reason should name the pattern as typed, shortened in the middle when long so it stays on one line. A long paste should reach the search whole, or be refused with a reason. A short line should point out the repeat keys.

Today `cmdFind_Click` passes the fixed text "Not found" to `tellReason` when the search ends with `FindEnd::NotFound`. I want the reason to carry the pattern, which is probably held in `m_settings.text` by then. A pattern can be as long as the parser accepts, and the message label must stay readable, so I will build the text in a small local helper. It takes the lead "Not found: " and elides the pattern in the middle with the label's own font metrics. The width available is the label's `contentsRect` width minus the advance of the lead. The message label is two lines tall, and I could let a long pattern wrap across it, but the head and tail of a pattern tell more than its first two lines would.

The silent cut comes from `QLineEdit`'s default `maxLength`. I could raise the limit to exactly what the parser accepts, but then a paste longer than that would still be cut, only at a higher point. So the field will hold one character more than the parser's limit. The parser will then see the input is too long and refuse it with its own reason. That limit has to be defined next to `kMaxPatternBytes`, and `ParsePattern` has to check it. I also have to set the max length before putting `last.text` into the field, because `setText` truncates to the current limit.

For the hint I need a new `lblHint` at the old message position, 1260 twips. Moving the message to 1575, the buttons to 2340 and the dialog height to 2835 adds the same 315 twips at each step, so the layout keeps its spacing. The header comment and the member list need the new label as well.

The tests should check that a hex search with no match reads "Not found: CA FE BA BE". They should also check that a 40000-character paste against a file of 32767 'a's is searched whole. The dialog then stays open, the reason starts with "Not found: aaa" and is clearly elided, and the field's `maxLength` is greater than the parser's limit.